The FTP transfer tests take longer and repeat more than they need to. One test writes and round-trips a 100 MiB file, mainly to drive 1 KiB reads and writes through the transfer engine. The empty-file test sets up a second connection just to repeat work the every-byte test already does. The helpers that generate and hash files are private to this test file, although other tests want them too. I want fewer, quicker tests that still prove every byte survives both ways in active and passive mode, that an empty file survives, and that large and small blocks keep every byte.

Right now the transfer test file has four kinds of test. A parameterised pair runs in active and passive mode: one uploads and downloads all byte values, and the other does the same with an empty file on a fresh connection. Then there is a 100 MiB round trip. It builds a file with WriteGeneratedFile, downloads it in 1024-byte reads while hashing with Fnv1a, uploads a second generated stream in 1024-byte writes, and compares the result against HashFile of the file on the server's disk. Last, a large-block test uploads in 200000-byte writes and downloads in 100000-byte reads. The two hashing helpers sit in the file's anonymous namespace.

The big test costs the most, and most of that cost is the size. What it really adds is coverage of reads and writes smaller than the engine's buffer, which refill that buffer many times. The existing DownloadAll helper already takes a block size. So I can get the small-block path by downloading the same "blocks" file again with 1000-byte reads and checking every byte. That beats shrinking the big test, because it reuses a payload that is already compared byte for byte and needs no hashing at all. The large-block test then becomes one that keeps every byte with both large and small blocks. It probably deserves a new name to match.

I still want WriteGeneratedFile and HashFile, just not buried here. I'm moving them as inline functions into the shared test support header that defines ByteStream and Fnv1a, and that header needs <fstream> for it. In this file I replace the local definitions with a using-declaration for ftptest::WriteGeneratedFile. I also drop the using for Fnv1a and the <cstdio> include, since nothing here calls them any more. ByteStream, DownloadAll and UploadAll stay imported. I should check that every remaining use compiles against the shared versions, and that no other file has its own copy that would now clash.

The empty-file case can run on the same connection as the every-byte case, after it, in both modes. That drops one Connect per parameter and also checks that an empty transfer works after a real one has used the connection. The old test proved the upload with fs::exists and fs::file_size. I'm switching to comparing ReadWholeFile of the server path with an empty string. I need to look at how ReadWholeFile behaves on a missing file: if it quietly returns an empty string, this check no longer tells an empty file from no file. In that case I should keep an explicit existence check as well.

One edge case helps on its own. The old test seeded the download target with "not empty" so that a stale value would show up. In the merged test, back still holds the full byte table from the earlier download when the empty download starts. Expecting it to be empty afterwards therefore still proves that DownloadAll replaces the target instead of appending to it, and with a much larger leftover.

The tests should pin down the following. All byte values and an empty file survive upload and download in active and passive mode, and IsPassive matches the parameter. A file uploaded in 200000-byte writes comes back exactly when read in 100000-byte blocks and again in 1000-byte blocks. Each of these compares whole contents, not hashes, so a failure points straight at the bytes that differ.